Building the path to a file that sits beside the executable (icons, skin folders, previews, the settings strip) is done several slightly different ways across the settings form, the editor, desktop setup and the picture loader. I want every place to resolve these runtime files the same way, so artwork lookups cannot drift apart.

Today `TSettingsForm` has a private `runtimePath` that wraps `QDir(m_runtimeDir).filePath(toQString(file))`. The editor keeps its own file-local `toQString` and builds icon paths with `QDir` too. `presentToDesktop` converts the view inline. `loadPicture` concatenates the directory, a slash and the Latin-1 name by hand. A `runtimeFile` helper already does exactly that concatenation, but it lives in the window helper header beside `centreOnScreen`, which is an odd place for the picture loader or the settings form to pull in. I'll move it into the artwork header under `velmora`, next to the file-name constants it is meant to take. That header needs `QString`. The picture header then includes the artwork header and calls the helper. The settings form drops `runtimePath` and its `string_view` include, and the editor drops its private `toQString`.

Going through `QDir::filePath` differs from plain concatenation in some corner cases, for example when the directory string is empty or already ends in a slash. So I should still check that `m_runtimeDir` is always a clean application directory. The artwork names are relative, so that case is not an issue. I also need to confirm that nothing else in the editor still uses its local `toQString`. A useful test: the helper joins a directory and a name with exactly one slash, and a skin folder and preview are still found through it.